Dragging the timer window by its face moves it, but letting go of the button also counts as a click and restarts the countdown. The window follows the pointer, so the pointer is still over the label at release and the press and release look like a click. A real drag should only move the window. A plain click should still restart the timer, including one with a few pixels of hand jitter. A drag that ends back where it began, or a pointer that jumps far away before release, should not restart it either.

Today a left press on `LabelControl` sets `leftPressed_`, and the release probably treats that flag as a completed click. The label never learns that a drag happened. `WindowDrag` watches the same events through a filter and starts a window move once the offset reaches `QApplication::startDragDistance()`. It returns false so the label still sees everything, and its comment assumes the label can tell a click from a drag. The label can't: it tests nothing but the press, and the window moves with the pointer, so the release lands on the label.

I'll let the label decide for itself rather than have the filter swallow the release. Once the system move starts, the window system owns the pointer. The first move past the threshold may be the last move the label ever sees. So I record the press point in global coordinates and clear `leftPressed_` on the first move whose global offset is a drag. Local coordinates are useless here because the widget moves under the pointer. Once the flag is cleared, it stays cleared, so dragging back to the starting point still is not a click. A pointer that jumps in one step sends no move before its release, so the release repeats the global check. Both places must use the filter's threshold, so I'll pull it into a shared `isDrag(QPoint)` in the controls module and have `WindowDrag` call it. That also moves the `QApplication` include and means updating the filter's comment.

The test becomes data-driven. Each case presses at one point, sends hand-built moves with the button held and then a release, placed at fixed screen positions. It checks how far the window moved and whether the countdown restarted. The cases are a still click, jitter under the distance, a drag, a drag back to the start, and a jump with no moves.